Several source files have drifted from the project's formatting style: ternary chains that are not aligned, call arguments and return statements that run past the column limit or wrap where they need not, and an include list that is out of order. The whole tree should match what the project's formatter produces, so that later reviews show only real changes and a formatting check can pass.

In this file, the tail of the ternary chain in `GtkBackend::show_message_dialog` sits a few columns left of the `:` above it. In `GtkBackend::notify`, the `notify_notification_new` call with its title, body and icon arguments runs past the column limit, and so does the one-line `if` that returns `std::unexpected(gio_error(ErrorCode::notification, error))`. Nothing is broken in what the code does. It just disagrees with the formatter's output, and that same drift appears in other files too: an unsorted include, a lambda passed inline to `g_timeout_add`, a three-line `os_error`, and long `std::unexpected` returns.

I am going to run the formatter over the tree instead of fixing spots by hand. The formatter decides where each line breaks, and the result only needs to be stable. I will move no code, touch no logic and change no message text. I keep the `if` without braces, with its return on the next line, the way the formatter lays it out. The check to pin down is simple: after this, running the formatter in check mode over the sources should produce no further changes, and the build and existing tests should behave as before. The include reorder in the other file is worth a quick look, in case a header happens to rely on include order.